The panel type is an integer, and code all over the project compares it against bare numbers such as 1, 2–4, 6, 7 and 8. Nothing shows which model a given number means, and the same range check is written several different ways. In the menu presenter and elsewhere, each test should instead say which panel family it asks about, such as KVT 1000, KVT 2000, TL 300, DXA 1000 or the standalone parts. Behaviour must not change.

In Menue1Presenter::aktiv the panel type is checked with raw comparisons. `ZentralenTyp >= 2 && <= 4` gates Bearb8 (OLN networking). `== 7 || == 8` defines the standalone case that disables Bearb4, Bearb5 and Bearb7. `!= 1` disables Bearb9. In neu(), types 7 and 8 open the DXA1000 and PeriStrom windows. The same numbers appear in Eingabefolge, the current report, the result list and the additions presenter. The additions presenter even keeps its own local istKVT2000 helper in an anonymous namespace. The magic numbers are the root problem: a reader must know the mapping, and the duplicated checks can drift apart.

I want one shared set of named predicates for the panel types: istKVT1000, istKVT2000, istRW500, istTL300, istDXA1000, istPeriStrom, istAutark and istEinbruchzentrale. Every site should use them, and the local istKVT2000 should go. I prefer named predicates over an enum swap because the type is stored and compared as an int throughout. Predicates keep the storage as it is and only rename the meaning. Each predicate must match the old expression exactly. istKVT2000 is the closed range 2..4. istAutark covers exactly 7 and 8. istKVT1000 is exactly 1. One case still needs care: sechzigStunden becomes istEinbruchzentrale, so that predicate must return true for exactly 1, 3 and 6. The `typ >= 1 && typ <= 5` check in zaehlAktiv I leave alone for now. A test should compare each predicate against the old expression for every type value from 0 through 8. It should also confirm that aktiv and neu give the same results as before for each type.